Porun's pacing today is spread over three separate timers: one for walking, one for acting and one for being out. The tests have to check and stop each one by hand, and nothing prevents two of them running at once. What is wanted is a single place that says what he is doing and at what pace, so that at most one pace runs at a time and each test can read it and stop it directly.

Right now the chain tests reach into a.timers and drive move_timer, act_timer and out_timer one at a time. The lantern test stops both move_timer and act_timer before it switches Daytime and starts the next walk, because either one might still be running. The outing test checks that out_timer is enabled with an interval of 10000. The homecoming test stops act_timer at the end of each case. This spreads one fact, what Porun is doing, over three enable flags. The invariant that only one of them runs is kept by the calling code, not by the structure. I'm moving all three into a single runner object on the Atelier. It has a Doing state, which can be Idle, Walking, Acting or Out. It also holds one interval and offers walk, act and stop. autosave_timer has nothing to do with his pace, so it stays in timers.

In this file, the pair of stops becomes one a.runner.stop(). The outing check becomes doing() == Doing::Out with interval() == 10000, which is the same meaning stated as one fact. The other test files need the same rewrite. The Doing::Walking checks there also make sure no act pace is left running after a walk begins. Where a test started act_timer with its stored interval, it now passes a value explicitly, such as act(1000). I still need to check that those values match what the old timer held. stop() should leave the runner Idle and must be harmless to call when nothing is running.